The canvas ignores the mouse wheel and touchpad gestures, so zooming and panning only work through the zoom slider and touch transforms. Desktop users expect Ctrl+wheel and pinch to zoom about the pointer, and wheel or two-finger scroll to move the view, with the zoom slider staying in sync.

Today CanvasEngine changes the view in two ways. One is the slider path, where updateZoomScale sets zoom_scale and shifts about a point. The other is changeTransform for multi-touch. Neither fits a single wheel notch or a pinch delta. I am giving the engine two entry points that the input target forwards to. zoomAtViewPoint hands the factor and point to the view's zoomAbout, which clamps the zoom to the slider's range and keeps the surface point under `at` fixed. It then reapplies the scale and shift with applyZoomScaleAndShiftXY and moves the slider with setProgressZoomSlider. panView adds dx and dy to shift_x and shift_y and reapplies them. It does not touch the slider because the zoom is unchanged.

For edge cases, a non-finite dx or dy would poison the shift for good, so panView returns early on those. zoomAbout already rejects a non-finite or non-positive factor. Tests should pin down three things. The surface point under the pointer stays put after Ctrl+wheel and after a pinch. The slider follows the zoom. A wheel scroll with no modifier moves the view and leaves the zoom alone.